The detection-stages benchmark for the other poses reports how many key points each side finds, how many pairs match, how precise they are, and each side's pairs pushed through the other side's pose solver. It gives no time for any stage. It also never reports how far our own full pose result is from the truth, or how far OpenCV's own result is. I want per-stage timings for both pipelines, covering features, matching and pose, plus each pipeline's own pose error in pixels. Timings should be steadier than a single cold run.

Right now each run of BM_DetectionStagesAtOtherPoses builds a FrameData for the current image with computeKeyFrameData and toFrameData. It then pools correspondences against the keyframe infos and asks the OpenCV pipeline for its matches. After that it counts lifted points and solves poses across sides: ours through OpenCvPipeline::solve, and theirs through our solver once stable_sort has put them best first. The range is set to Iterations(1) and Unit(kMillisecond), so the only time reported is the time of the whole loop body. That time mixes both pipelines with the diagnostic work, so it says nothing about where the cost sits.

I'll take steady_clock time points around each stage and turn each gap into milliseconds with a small lambda. Our side gets three stages: feature extraction, pooledCorrespondences, and a direct call to poseFromCorrespondences on our pairs, with s.current, the scene's keyframe count and empty extra arguments. The OpenCV side gets two stages: pipeline.match, then OpenCvPipeline::solve on its own pairs. Both pose calls also give each pipeline's own error through meanCornerError, using -1 when no pose comes out, which matches the existing counters. Using the library's benchmark timers per stage would need PauseTiming around everything else, and that is clumsy and still gives one figure. Plain clock stamps written into counters keep every stage visible in the output.

The `model` matrix the cross-solve already uses is now needed earlier, for the OpenCV pose. I'll declare it before the timed OpenCV solve and drop the later declaration. The ours-through-CV solve then overwrites it. That is fine, since the OpenCV error has already been taken by then. One ordering point matters: the timed OpenCV solve has to run on `theirs` before the stable_sort reorders it. Otherwise the OpenCV pose would be solved on a reordered list, which is not what it normally sees.

Since counters are assigned, not accumulated, each iteration overwrites the last. With Iterations(3) the reported timings are from the third run. That drops first-run effects such as cold caches and lazy allocations. I'll update the comment above precisePairs to say timings are from the last of three runs. Counters set to the same value each time, like counts and errors, are unaffected. The state loop's own overall time triples, but it is only informational here.

To check it, every pose in the DenseRange should report all five timing counters as non-negative. The two error counters should be either -1 or finite values. Our own error should probably line up with what the other detection benchmark reports for the same pose, which needs a look.